The grid style and language dialog lets me set the date grid's lines and language, but the grid's layout choices cannot be set there. These are the first day of the week, showing only the weeks a month needs, shorter day names and a smaller title when space is tight, and marking weekends in the holiday style. I want these choices offered in the dialog, stored with the calendar and redrawn at once, like the other settings.

Today the dialog covers the colour, width and pattern of the border, the horizontal and vertical lines, and a language list in its own group box. The calendar's grid already carries a choices value, reached as grid.choices, with a weekStart field and bits for compact rows, fitted texts and marked weekends. Nothing in this dialog exposes them. I'll add a "Layout" group box below the language group. It holds a week start combo box with its label, listing Monday, Sunday and Saturday in the order of their stored codes. It also holds three check boxes. The dialog grows taller and the help and continue buttons move down. Each control gets its own slot. A shared storeChoice helper takes a function that edits GridChoices, stores the result and redraws. That matches how storeListChoice already serves the width and pattern lists, so the pattern stays the same. A showChoices method fills the controls when the dialog is prepared.

There are edge cases. A stored week start code the list doesn't know should show no current item, and choosing an entry still stores a valid value. Clicking a check box must flip only its own bit, so bits this program doesn't understand survive a round trip through fromFile and toFile. Tests should confirm the list items and the label text, and that opening the dialog neither stores anything nor redraws. They should also confirm that each choice stores the right value and redraws once, and that the first column's day name follows the chosen week start.